Tailscale's status can list any number of health warnings. The page shows each one, and the diagnostics give each its own row, so a long list floods both. Keep the first several warnings in order and read and drop the rest, without failing the status. Place names also have too generous a size limit and should be held closer to real lengths.

Today read_texts calls emplace_back for every element of a list. It counts each element against room.texts and refuses the status with kTooManyTexts once that count runs out. A kMessages list gets the same treatment, with each message only cut to a readable length, so the health list has no limit on its count. I'll add a cap for health messages and apply it only to ListOf::kMessages, leaving addresses and other texts as they are. Past the cap I still have to read each element, or the reader would lose its place in the JSON. So I read it into a scratch string through the same path and throw it away. The room.texts charge still applies to dropped messages, so the overall limit on texts still holds. I also need to check that reusing the scratch string leaves nothing stale between reads.

kMostPlaceBytes drops from 256 to 64, since real city and country names are under 30 bytes. A test should feed one message past the cap and check that exactly the cap is kept, in order, so the last one kept is cap minus one.